The main window class has become a monolith. Its header declares every control of all seven tabs: port list, instrument box, math fields, keyboard options, settings checkboxes, event log and about pane. It also declares the per-tab build functions and handlers, the recent-network-port memory, the delay and terminator rules, and the start summary. Any change to one tab touches the whole window, and no tab can be understood or tested on its own. I want each tab to own its controls and behaviour. The window should keep its public accessors and keep acting as before.

Today VororaZeZovFrame2 builds every tab itself, through buildStartPanel, buildInputPanel and so on up to buildAboutPanel. It keeps about fifty raw control pointers, from portList_ and instrumentBox_ through delayTextField_ and the settings checkboxes to eventLog_ and aboutPane_. Its private handlers react to each of them: portListItemStateChanged, keyboardTypeBoxItemStateChanged, refreshPortsButtonActionPerformed and the rest. It also holds state that belongs to a single tab. recentNetworkPorts_ and rememberNetworkPort belong to the Input tab, terminatorCheckRunning_ and acceptInputTerminator belong there too, and showStartSummary and showCustomRegExMarker drive what one tab displays. The mnemonic helpers label, withMnemonic and followLayout are tab-building utilities as well.

My plan is one class per tab: StartPanel, InputPanel, ProcessingPanel, OutputPanel, SettingsPanel, EventLogPanel and AboutPanel. The window keeps only a typed pointer to each, next to the existing panels_ array, which stays because panel(TabPos) and currentPanel_ depend on it. The shared labelling and mnemonic code moves into a TabSupport header, and the window keeps an optional TabTexts for the panels to use. I am not trying to just regroup the members inside the same class. That would still make every tab edit recompile and re-review the window, and panels with their own handlers are what make separate testing possible. assignMnemonics stays in the window because it has to keep letters unique across a tab and distinct from the tab letters, which needs a view of the whole window.

PortListing moves out of the window so that InputPanel can use it without including the window header. A using alias keeps VororaZeZovFrame2::PortListing valid for existing callers and tests. listPorts stays in the window: a missing serial library is fatal at start-up, and the window owns that decision and fatalExitCode_. ports_ stays as well, but its meaning narrows to the ports found at start-up. After that the Input tab keeps the live list. For that reason getPortList can no longer be an inline getter and has to ask input_. The same holds for eventLog(), startStopButton() and aboutPane(), which become out-of-line calls into the owning panels, so the header only needs forward declarations of those panel classes. fillPorts stays as a settings-row hook, since the settingControls table still refers to it, and it forwards to the panel.

Some edge cases need care. Accessors may be called before addTabs has run, so each one has to handle a null panel pointer. A port refresh after start-up must make getPortList return the refreshed list, not the stale ports_. The delay and input-terminator rules were shared between the handlers and updateConfigFromTabs, so after the move both paths must still call the same rule in InputPanel or OutputPanel rather than two copies. Wherever the reentrancy guard terminatorCheckRunning_ ends up, it has to keep blocking the nested check.

Other code will need changes. The .cpp has to build the panels and wire them to config_ and presenter_. showKeyBackendUnavailable and the mathRoundingErrorWarningDisplayed_ logic need a look, because they may now have to reach into output_ or processing_. requiredKeys and settingRows must still list the same keys and control names, which means the panels have to keep the old object names for their controls.

Tests should pin down several things. requiredKeys and settingRows should return the same results as before. Each setting in settingRows should still round-trip between config and control. getPortList should reflect a refresh. The public click handlers, such as autoButtonActionPerformed and customizeButtonActionPerformed, should still work through the window. The tab mnemonics should stay unique per tab.